Private data members in the PDF and UI code are named with a trailing underscore, such as picture_, xobject_ and maskRange_. The project wants a single convention for member variables, with an m_ prefix, across the codebase. The image wrapper that builds PDF image XObjects and caches masked variants is one of the classes that still uses the old style. Its members should follow the prefix convention so the code reads consistently alongside the other classes being updated. Behaviour must not change in any way.

PdfImage keeps a shared pointer to the encoded picture, a default XObject built in the constructor, a flag saying whether a mask range is set, the six-integer mask range itself, and a map from mask range to XObject. setMaskRange orders each channel pair with std::minmax, stores the range and sets the flag. xobject returns the plain XObject when no mask is set. Otherwise it looks up the cached entry for the current range. On a miss it asks the picture for an alpha buffer, builds a new XObject with an SMask only when that buffer is non-null, and caches the result either way. All of these members currently end in an underscore.

Nothing is broken here. The need is consistency. Other classes in the same effort, including SubsetFont, DocumentPreviewControl and PdfDocument, are moving to m_ names. A class with trailing underscores would now be the odd one out. I could leave this file for later or add a project-wide rename through tooling, but doing it by hand alongside the header keeps the change reviewable and avoids touching unrelated identifiers.

The renames are picture_ to m_picture, xobject_ to m_xobject, hasMask_ to m_hasMask, maskRange_ to m_maskRange and masked_ to m_masked. The header has to change in step: the declarations and the inline width() and height() accessors both refer to the picture pointer. I need to watch the constructor's initializer list and makeXObject, which reads the picture's data, filter, width, height and colour space. Parameters such as alpha and pdf keep their names. Local variables such as known and masked also keep theirs, and I have to be careful that masked does not collide with the renamed map. Nothing else in the project should be reaching these private members, but I will grep for any friend or test access to them.

No new test is needed, because behaviour is identical. The existing tests should still cover two points. Repeated calls with the same mask range return the cached handle. A mask that yields no alpha falls back to the default XObject. A clean build confirms that no old name is left.